The window tests for the aeration test check the barometric pressure in the ASCE/EWRI 2-06 evaluation panel against fixed text such as "980,0", "950,0", "990,0" and "1013,3". One elevation case instead formats with a hard-coded single decimal. This builds the panel's precision into the tests. If the number of decimals the panel shows for that pressure changes, or is defined in one place for the whole application, these tests fail even though the panel is right. The expected text should follow the precision the panel is defined to use, in both test files.

Today the checks on the label vlAscePb spell out the expected text. In the window test they expect "980,0" in two places and "950,0" after a pressure is typed. For the estimate from 500 m elevation they call FormatLocalFixed with a trailing 1, which is a decimal count written into the test. The evaluation test does the same: "950,0", "1013,3" for the standard pressure of the large test, and "990,0" after edLuftdruck is validated. Each of these assumes that the panel shows the ASCE pressure with exactly one decimal, and each literal also assumes a comma separator.

That assumption is the trouble. How many decimals a quantity gets on the panel belongs to the quantity, not to each test. Here that means the entry for Quantity::AscePressure and its panelDecimals in the quantity table. If that value moves, every literal above becomes wrong together, and nothing in the test says where the number came from. So I want the tests to ask the same definition the panel uses. I also want them to format through FormatLocalFixed, the same routine the elevation case already uses, so that the locale's separator and rounding come out identically.

I could replace each literal with an inline FormatLocalFixed call that reads InfoOf(Quantity::AscePressure).panelDecimals. That repeats the same expression at every site. Instead I'll add a small helper in each test file's anonymous namespace. It takes a pressure in hPa and returns it formatted the way the panel shows it. Call sites then read as intent, for example that the pressure shown is 980 hPa, and they stay short. Sharing one helper across the two test files would mean a new shared test header for a single line, so a copy in each is simpler. Both files need to include the quantity header for InfoOf.

Rounding is the case worth thinking about. For 1013.25 the old literal "1013,3" encodes a particular rounding. With the helper, the expected and the shown text both go through FormatLocalFixed with the same decimal count, so they agree by construction whatever the count is. The elevation estimate is already an irrational-looking value, and it gets the same treatment. The second argument of FormatLocalFixed is passed as 0, as the existing call did. I'll keep that argument unchanged rather than guess at its meaning.

The other checks on the panel stay as they are: the source "gemessen" or "Höhe", the omega ratio with its four decimals, the probe count "4 von 4", and the "-" placeholders. Only the pressure's decimals are in question. The tests should still pin down that the measured pressure is passed through unchanged and that a typed or validated pressure refreshes the label. They should also check that the elevation formula drives the value when no pressure is given. All of that now holds without tying the tests to a particular precision.